The shell-notification tests each carry their own copy of the "pump the GUI thread's messages until a change arrives" loop, along with their own 30-second bound. Other test files do the same, each slightly differently: different sleeps between passes, different timeouts, and some doing a last check after time runs out while others do not. The result is duplicated, drifting wait logic that is hard to keep consistent across slow machines under Wine. These tests should use the project's single shared way of waiting on the message loop, with one shared notion of a long wait.

Right now this file defines its own ChangeWaitMs of 30000 ms. WaitForChange loops on GetTickCount until that bound runs out. On each pass it calls Application->ProcessMessages, returns true once Counter.Changes exceeds Before, and otherwise blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. When the time runs out it returns false without a final look at the counter. The same constant is passed to every WaitSettled call on the notifier's thread: in the create/rename/delete test, the new-root test, the unwatchable-folder test, the form-resource test and the warm-up of the freed-mid-change soak.

The problem is duplication, not a bug in any one copy. The shell views tests have a near-identical PumpUntil that waits 25 ms between passes and does a final ProcessMessages and check after the timeout. The soak tests had yet another PumpUntil that sleeps 1 ms and takes its own timeout. The host-program helper has a plain WaitFor that sleeps 50 ms. Three of the copies repeat the same comment about loaded machines, and the timeouts can drift apart. I want one message pump in support/PumpMessages.h and one long-wait constant that every test takes from there.

So I include that header and reduce WaitForChange to a single call, PumpMessagesUntil(predicate, pump::LongWaitMs), with a lambda that checks Counter.Changes > Before. I keep WaitForChange as a named wrapper rather than inlining the call at each site. The name reads well in the tests, and the counter comparison is the same every time. Every WaitSettled bound becomes pump::LongWaitMs, so settling and delivery share one limit. I move the explanation of why the wait is long (watching thread, system notification, this thread's loop) into WaitForChange's comment, because the file-level constant it used to sit on goes away. The helper also has a default bound, which the soak tests use. I pass the long bound explicitly here because a change notification really is the slow case, and I shouldn't assume the default is as generous.

Some edge cases need checking against the shared helper. The old loop here never rechecked after the deadline, so a change that landed during the final wait was reported as a failure. I expect the shared pump to do a last pump and check the way the views copy did, but I need to confirm that. The 10 ms wait between passes is probably replaced by whatever interval the helper uses; for these tests that only affects how quickly they notice a change, not whether they pass. I also need to confirm that pump::LongWaitMs is a DWORD-compatible value that WaitSettled accepts, and that it is at least as long as the old 30 s, so loaded runs do not start failing.

The same move has to happen elsewhere. The views tests drop their PumpUntil and ChangeWaitMs in favour of a small lambda over PumpMessagesUntil with the long bound. The soak tests drop their PumpUntil. The viewer-process tests derive ViewerWaitMs from pump::LongWaitMs. The host-link helper moves to a bounded wait from support/Bounded.h. Any other test file with a private pump loop should get the same treatment, which needs a search.

No new test is needed for this file. The existing ones pin down the behaviour: every WaitForChange call must still return true for a file made in the watched root, after a root change, once a better root replaces an unwatchable one, for the form-resource path, and for the soak's warm-up. WaitSettled must still succeed within the shared bound. The soak's 200 frees mid-change must still finish without a hang or a leak, which also shows that the shared pump does not keep extra handles or resources of its own.